Many files each declare their own pi constant from std::numbers, and some also hand-roll a degrees-to-radians helper. The repetition is noisy and risks drift between copies. There should be one shared place for angle constants and conversions that every caller uses.

In this fake shape editor, the first-run Default flange is built with std::numbers::pi_v<long double> / 4 spelled out twice, and <numbers> is included for that alone. Other sources and tests do the same: some declare a local Pi, the random editor test has its own Radians helper, and the fold geometry derives FullTurn from pi_v. I want a single geometry/angles.h that provides Pi (as long double) and DegToRad, so each call site includes that header and loses its private copy.

Here that means including geometry/angles.h, dropping <numbers>, and writing MakeFlange("", 3, Pi / 4, Pi / 4). The value stays the same, so the 3 mm, 45 degree default is unchanged. The names Pi and DegToRad must not clash with locals that already exist elsewhere, which is why those locals go. One shape-info test still includes <numbers>, so I need to check whether it uses it. The existing tests should pass unchanged, because no value moves.